When the game is busy and only looks at the network link every 100–200 ms, part of the elapsed time is not counted on the link's clock. Silence from a partner that has really stalled or gone away is then noticed late or not at all. A busy but running game should count all of its time. Only a true freeze of this side's own machine should be excused.

Today each pause of this side's own between two looks at the link is capped at LOOK_GAP_MS, which is 100 ms, before it counts on the link's clock. The cap exists so that nobody is blamed for silence that nobody heard while our own machine stood still. At 100 ms, though, it also clips ordinary gaps. A game that polls every 150 or 200 ms loses part of every interval, so the link clock runs slow, and the ALIVE_MS and PING_MS timing, both 250 ms, probably stretches well past what the numbers say.

I would rather keep the clamp than drop it, because a real stall should still be excused. I will raise it to 250 ms, matching PING_MS and ALIVE_MS, so that any normal busy cadence up to that counts fully and only longer freezes are clipped. The comment needs updating to say this. A test should check that 100 ms and 200 ms look gaps add their full length to the link clock, and that a much longer gap adds only 250 ms. The 250 ms boundary itself is worth pinning.